Images that decode when first needed have no pixels of their own, only a decode source. Today, asking such an image for its texture only returns whatever texture it already holds, so it never gets one and cannot be drawn. Drawing it, for example as a bitmap fill under a scale-9 grid, needs a texture. The texture should be made on first request, once, for the texture manager that asks. With no manager, none should be made.

Right now Image::GetTexture ignores its manager argument and just returns PeekTexture(). For an image that already has a texture that is fine. An image whose only source is GetDecodeSource() never has one, so the draw path, which probably includes the new image-layer fills for shapes under a grid, gets null. The fix belongs in GetTexture itself. If a texture is already present, return it. If there is no manager or no decode source, return the current value, which is null. Otherwise create the texture through manager->CreateTexture, using the image's own format, mipmap count, size and use with the image as the source. Then store it with SetTexture so later calls reuse it. Doing it here means every caller benefits, and I avoid adding decode-on-demand checks at each draw site.

The test should use a minimal subclass that reports R8G8B8A8, size 4 by 2, one mip, and returns itself as decode source. It should check four things:
- a null manager gives null;
- the first call with a manager creates exactly one texture, whose GetImage() is the image;
- a repeat call returns the same texture, so the manager's created count stays at 1;
- the UV matrix then works, scaling 0.25 and 0.5, which probably reflects a texture of 4 by 2.